The engine decodes calls from the sound card, but it gives no view of how well it is hearing them. Today there is no way to tell whether the input is too quiet, too loud or clipping, what the signal-to-noise ratio is, or how far the sender's bit clock is from nominal. There is also no way to tell whether preambles are arriving at rates that are switched off. Operators want these measured continuously while decoding, on by default and cheap, so they can diagnose bad reception.

Today `CEngine` feeds each sample through `ProcessSample`, which only updates `peakLevel` before the decoders or the soft path take the sample. Nothing remembers levels beyond one buffer, counts clipped samples, or watches rates that `rateMask` leaves out. So a weak, overdriven or off-frequency sender is invisible. I'll add a `HealthMeter health_` member that the engine owns, gated by `bool healthEnabled = true`. `TakeHealthSnapshot` copies its state into a `HealthSnapshot` that callers can read. I'll put the engine side in a separate source file so the demodulation code stays focused. The meter has to allocate nothing and stay on the engine thread. Its per-sample `Sample` call is inline and only adds to a running sum, keeps that sum in a short history and adds to a few counters.

Per-buffer work goes into `EndHealthBuffer`, which passes `peakLevel` per channel to `EndBuffer`. `DemodulateSamples` resets peaks every 1024 samples, so the end-of-buffer call has to happen just before each reset and once after the loop. Otherwise the meter's levels drift from `peakLevel`. Switched-off rates get `ListenToSwitchedOffRates`, but only when `(rateMask & 7) != 7`. In `DemodulateBuffer` the raw bytes must first be turned into int16. Mind the interleave: 8-bit stereo starts with the right channel, so `first` is 1 there. Tests should pin down that clipping counts samples at or above 99 % of full scale, that peaks line up with the 1024-sample buffers, and that turning `healthEnabled` off leaves decoding unchanged.